At startup the file list reads its start folder twice: once listing every file, then again when the load's file pattern is applied. On a slow or large folder this is wasted work and the list briefly shows unmatched files. The start folder should be read once, already filtered.

Today Form1::build_controls creates m_file1 with only the drives, the start folder and the parent, so FileList starts with a pattern of every file and probably lists the folder that way. Then Form1::start_up calls set_pattern(file_pattern) unconditionally, and set_pattern reads the folder again. I would rather give FileList a pattern at construction than defer the first read until later, because the constructor already knows the folder and every other caller keeps working if the new parameter defaults to "*". Build_controls then passes file_pattern.

In start_up I keep a guard instead of dropping the call: set_pattern runs only if m_file1->pattern() differs from file_pattern. That way a later change that builds the list differently still ends up with the right pattern. The header comment should say what the default is. A test should check three things. Right after construction, pattern() already equals file_pattern. Only matching files are listed. The start folder is read once during startup, not twice.